The thumbnails benchmark finds the decode service by guessing a path relative to its own executable. It assumes a sibling source-tree layout under "src/decode_service". When the build puts programs somewhere else, the hard links fail and the benchmark prints that nothing was measured. It should instead use the service from the build's program folder, arranged beside the benchmark the way it is installed, so the service accepts it as a peer. The "nothing measured" message should name the folder it looked in. Cleanup of the temporary arrangement should happen reliably.

Right now main() reads /proc/self/exe and climbs two parent directories. It then appends src/decode_service/thekestrune-decode to get the service path. It creates a per-pid directory next to the executable and hard-links both the benchmark (as "thekestrune") and the service into it. Any failure leads to a "not built beside this program" message. The installation folder is also removed by hand in two places. The relative walk is the weak part: it encodes one particular build-tree shape, and the failure message gives no clue where it looked.

I want the location to come from the build through KESTRUNE_PROGRAM_DIR. The setup should live in a shared test-support helper, testing::DecodeInstallation in support/decode_installation.hpp, which probably other tests also need. Its constructor takes the service path and a name prefix. ready() reports success, service() gives the linked service path, and its destructor probably removes the folder. That is why both explicit remove_all(install) calls can go away. This is better than patching the relative path here, because every caller would otherwise repeat the hard-link dance and its cleanup. The arrangement still matters: the comment records that the service accepts no peer other than the application beside it.

Small things follow from this. The std::error_code was declared for the link steps, so it now has to be declared at the end, just before fs::remove_all(base, error). The build has to define KESTRUNE_PROGRAM_DIR for this target and compile the helper into it. That still needs a look in the build files. To check, I'd run the benchmark with the service present and confirm it measures. I'd run it without the service and confirm it prints the folder and exits 0 with base cleaned up. I'd also confirm no install folder is left behind either way.